The designer gives no way to reach the editor's selection commands from the window. Duplicate, cut, copy, paste, select all, and aligning or distributing several selected items should be in the Edit menu, with the usual shortcuts. The alignments should also be in the dialog that opens on an item. Working on many items at once should not depend on keys that only the page knows.

DesignLoopTest has several helpers. spot reads an item's left and top from its style inside the editor frame. picture builds the selector of the box that holds a picture. press sends a key to the focused widget, so the window's shortcuts see it first. pressInPage sends key press and release straight to the browser's focus proxy. undoneAfter checks that a key sequence reloads the page and that the editor is shown again. Once the Edit menu owns Ctrl+D, Cut, Copy, Paste and Select All, the difference between press and pressInPage matters. The first reaches runEditorScript through the menu action. The second goes to the page directly, where the window's shortcut does not take it. Those checks belong with the tests for the selection and alignment commands, and I plan to keep them in their own test file rather than grow this loop fixture. So these helpers leave DesignLoopTest, and menuText stays.

I still need to confirm that nothing left in this fixture calls spot, picture, press, pressInPage or undoneAfter, or it will not compile. The includes these helpers probably needed may become unused too. The tests that take them over should pin down several things. Each Align and Distribute action moves the selected items to the expected places. The menu shortcuts reach the page once, not twice. Undo brings the items back. When no editor page is shown, the menu entries do nothing.